The debug-switch table, the list of switches that also force the trace on, and the help printer in this source file do not follow the project's formatting rules. Several lines run past the column limit, and the array columns are aligned unevenly. The test file that covers these switches has the same problems. As a result the automatic format check flags both files, and reviews fill up with whitespace noise. Both files should pass the formatter with no remaining changes. Behaviour, help output and the test suite must stay exactly as they are.

Right now `kCommands` holds one brace-initialised row per command-line switch: the option string, a Portuguese description and a pointer to a `tpDEBUG_SWITCHES` member. Most rows fit on one line. The rows for `-dbg-fs-open`, `-dbg-barcode` and `-dbg-keyboard-usb` do not, because their descriptions are long. The `kForcesTrace` initializer lays its pointers out in three columns, but the padding is uneven, because `&tpDEBUG_SWITCHES::keyboard_usb` is the longest entry and the columns were never widened to fit it. In `PrintHelp` the range-for over `kCommands` and its `printf(kHelpRowFormat, ...)` body sit on one line, and that line is also too long.

The cause is purely about layout. These lines were probably written or edited by hand and never run through the formatter. The same is true of the test file, with its `kFreshChildren` registration, the `kAllSwitches` array and the argument and expected-switch lists in `FullInit`. Nothing is wrong at runtime. The only harm is that a format check or a reformat-on-save keeps producing unrelated churn.

I will apply the formatter's own output instead of adjusting lines by hand. That way the result is exactly what the check expects, and the next run is a no-op. I could shorten the long descriptions so each row fits on one line, but they are user-visible help text, and rewording them is a behaviour change this task should not carry. Putting formatter-off markers around the tables would also silence the check. It would leave the file inconsistent, though, and hide future drift. So the long rows wrap after the description, with the member pointer on a continuation line. The single-line for loop gets its body on the next line without braces, which keeps the statement the same. `kForcesTrace` gets re-padded so that every column is as wide as its widest entry.

The details that matter are the string literals. The descriptions for barcode and keyboard_usb contain the escapes `\xE7\xE3`. These must stay byte for byte as they are, and the literals must not be split or concatenated differently. Otherwise the help text could change or an escape could merge with the next character. The order of rows in `kCommands` must not change, since `PrintHelp` prints them in order. The set and order of entries in `kForcesTrace` must also stay exactly the same. Only whitespace and line breaks should move.

The test file needs the same treatment in the same change. That covers the `kFreshChildren` initialisation, the column realignment of `kAllSwitches`, the one-argument-per-line layout of the `Args` list in `FullInit`, and the narrower `on[]` array. That way the whole set of sources passes the check together. Probably any other file touched by the same rule should be swept now too. Which ones those are still needs a look.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged. Those tests cover which switches each option sets, the count of switches turned on in `FullInit`, and the trace-forcing behaviour. I will also compare the help output before and after to confirm it is identical. Finally, running the formatter in check mode over both files should report no differences.